A storm check stops at its first contract breach, so one run shows only one problem. If a script breaks several different rules, the author has to fix one, rerun, and find the next. Storms should keep going past a breach and report every distinct kind of failure they hit. Each should come with its own replay scenario and a count of how often it recurred. All of this should appear in every report the tool writes: the console output, the per-check detail text, and report.json. Then one run gives the full picture.

The storm loop in the storms family now continues after a breach with a fresh script. It groups failures by the rule name before the first colon of the message. The first failure is the result, the other distinct ones ride in `result.more`, and `repeats` counts recurrences. The runner already shrinks each extra failure into its own scenario, named after the check with a numeric suffix. The serializer already round-trips `repeats` and `more`. What is still missing is the reporting side in this file. The console listener prints only message, where and scenario. The detail string for the other listener is built from the primary result alone. The JSON report record lacks both fields. As things stand, the extra failures are collected, shrunk and then silently dropped from what the user sees.

In the console listener, after the replay line, I print a repeat note when `repeats > 0`. Then each entry of `more` gets an "and:" line, indented under the main failure, with its own where, replay and repeat count. In the detail listener I build a list of the primary plus the extras and fold them into one string, separating entries with a blank line and "and:". That way the primary keeps its existing format when there is nothing more. The outcome switch still keys on the primary outcome only, so failure counts do not inflate. For report.json I add a small helper that turns `more` into an array of objects with outcome, message, where, scenario and repeats. Events and seconds stay on the primary record, since the storm reports them as a whole. The result line gets `repeats` and `more` beside it.

Edge cases: `repeats` is zero and `more` is empty for non-storm checks, so their console and detail text must stay byte-identical. Tests should cover a storm result with two distinct failures and a repeat count in all three outputs, and a plain result whose text and JSON are unchanged apart from `repeats: 0` and an empty `more` array.